The class that stands for one status query to one server is named status::Answer, but it is really the question. It is built before any reply arrives and is then fed every datagram the server sends back. The name misleads readers of the cache, the tests and the fuzzer. It should be named for what it is, with behaviour unchanged.

Today status::Answer is constructed from a protocol and a colour-codes flag before anything is sent. It holds a Reader and is fed each reply datagram through take(). The result is a Step (Ignored, More or Done), and info() becomes available partway through. The header comment already calls it "one question to one server". StatusCache keeps it in an optional member called answer, with the comment "while a question is out", so the type name fights its own description. The object is the open question, and the answer is the Info it gathers. I'm renaming the class to status::Question, which keeps the nested Step enum, the move operations and take() exactly as they are. I'm not wrapping Info in a new type, because that would add churn for no gain.

In this header I change both optional members, answer and gameSpy, and the signature of answered(). The same rename has to reach the definition of answered(), the Reader interface, each reader's take() and its Step returns, and the unit test and fuzzer that construct the class. I leave the member name answer as it is for now. Existing tests should pass with only the type name changed, since this is purely a name change.